Opening the bank balance adjustment form is slow when a bank subject has years of open items. Filling the grid should not redraw it again and again. The form should appear promptly, and the balances it shows should stay the same.

Today TfrmBankBalanceAdjust::FillBalanceAdjust sets MainGrid's row count, then walks dstBankBalance from First to Eof and writes the cells row by row. Each cell write on its own works out where it sits on screen and repaints. With years of open items, that layout-and-paint work takes up most of the fill time. The fix is to call MainGrid->BeginUpdate before the loop and EndUpdate afterwards, so there is one repaint at the end. I tie EndUpdate to a qScopeGuard rather than placing a plain call after the loop. That way the grid is unfrozen on every exit, including an early return or an exception while reading the dataset. This needs the QScopeGuard include.

The edge case is count == 0. The loop is skipped, but the guard still balances the begin and end calls. I still need to check whether the grid's BeginUpdate nests, in case a caller already wraps this function. Alongside this, the opening-item sums on AAAAAHU and AAAAAHT should use the Period index on AccountID and Period, and query-plan tests should pin that down. Any test on this form should confirm the grid contents and totals do not change.